The main scene of the show is an empty stub. Its Load and Render just return success, so the longest part of the demo shows nothing. It should load the city, the blood mesh and the animated trains, the character animations, the particle effects (snow, smoke plumes, sparks), the street lamps with their lens flares, and the two overlay sprites. Load should fail cleanly if a required asset is missing. Render should draw the city with fog, snow that follows the camera, the trains during their time windows, and the timed camera shots. Without this the scene is blank.

At the moment MainScene::Load returns 0, MainScene::Render ignores its time argument and returns 0, and Unload does nothing. The scene reports success and draws nothing. The task is to fill in Load and Render so the scene has real content. Unload can stay empty if the resources are held by smart pointers, since they will be released when the scene is destroyed.

For ownership I will use std::unique_ptr members and a defaulted destructor. The destructor needs to live in this file because the header probably only forward-declares types like MainSceneShots. The constructor builds the ViewFrustum first and then the Camera from the eye and lookAt members. That depends on the member declaration order in the header, which I need to check: frustum, eye and lookAt must come before camera. Load creates each resource and returns E_FAIL the first time a Load call returns a negative value. The lens flare image is the one exception. A missing flare should only leave the flares dark, not stop the demo. So Render has to check flare->VertexBuffer() before drawing any flare instance.

Two patterns repeat, so I will pull them into small helpers in an anonymous namespace. StandardInstance builds a MeshInstance with white diffuse and ambient and no specular or emission, so the long argument list is written once. LoadCharacter creates an AnimatedModel in a slot and reports whether the load worked. That lets the nine character files (cars, idle, run1, run2, accident, changedir, climb, walk, praise) be loaded in one short-circuiting condition. Placement data is handled the same way. The four lamp lights take their Y values from a small constant table. The lamp flares are spaced evenly, with the fifth one (index 4) pulled back by 160. The high flares step diagonally by 45 units each. The blood instance is created in Load but only joins the render list later, in the walk shot.

Render clears the screen and enables fog. Next it moves the snow origin relative to the camera's current eye, before LookAt is called, so the snow follows where the camera stood last frame. Then it calls LookAt and reads the frame step from FrameTimer(ElapsedTime). Each particle system advances at its own rate: snow at about one seventh, plumeA at 0.2, sparks and plumeB at full speed. The world list renders next. After that come the trains, but only from 3.5 seconds on and outside the gap between 72 and 83 seconds. Then the particles, then the flares. Each member that Load creates gets a null check because Render could run after a partial or failed Load.

The shot logic needs write access to many members, and putting it all in Render would make the function huge. So it goes in a separate MainSceneShots class that takes the scene by reference and is created lazily on the first Render. RunPhases runs every frame. The sprite, Run1, Run2, street and praise shots run only inside their time windows. Those windows have mixed open and closed ends, and I want to keep them exact: 55 is exclusive, 226 is inclusive for the street shot and also the start of the praise shot. That shots class and the header members are the other work this needs. MainSceneShots probably has to be a friend of MainScene, or the members have to be reachable from it.

For tests, I would check that Load returns E_FAIL when any required file is missing but still succeeds when lens_flare.jpg is absent. I would check that Render stays safe after a failed Load. I would also check the boundary times: the trains are hidden at 72.5 and shown at exactly 72 and 83, and the sprite shot does not run at exactly 55.